The browser walk-through of the remote manager never really saves and uploads. It stops once the "save and upload" command is queued and checks a progress log the test wrote itself, so a broken upload path would still pass. The step should publish for real to a local FTP server, the same way the headless serve mode does. The test should wait until the deferred command has actually run, check that the access and password files landed in the members folder, and check that the FTP status page shows the genuine apply log.

Right now walkThrough fills `world.progressLog` with four canned lines: connected, two uploads, and "Success!". After clicking the save-and-upload link it waits up to 5000 ms for `world.commands.pendingCommand()` to equal "remotesaveandupload". Then it opens the FTP status page and looks for "Success!<br>". So the test only shows that the command was queued and that whatever sits in the fixture's log gets echoed back. Nothing is saved or uploaded. The page can report success while the real publishing path is broken.

The headless apply that the CLI uses is now reachable as `RunHeadlessApply`. It takes the project, settings, data folder, a port-and-passive option, and an out-parameter for the log, and it returns whether the upload worked. The fixture's `commands.saveAndUpload` hook can call it under `world.modelLock`, store the result in `world.applySucceeded`, and copy the log into `world.progressLog`. That is probably the same shape serve uses. I prefer this to driving the window's wizard the way the main window's `remoteSaveAndUpload` does: the fixture has no window, and the headless path is what serve actually publishes with. For the server I start a `TFtpServer` on a per-data-tag folder under `m_folders`, with user "me" and password "secret", and create a `members` subfolder first. Naming the folder by data tag keeps the rows from sharing files.

The project needs its site fields set before the click, or `CheckFtpFields` stops the apply with a missing-field message. I set the FTP server, user name, password, FTP path "/members/", and full host path. I do this under the model lock, because the server's model thread may be reading the project at the same moment. The apply connects through the port passed in the options, so the FTP server's port goes in there with passive turned off.

Waiting is the delicate part. The command runs later, on a deferred path, and a real FTP exchange takes longer than copying a string. Polling `pendingCommand()` shows only that something was queued. Instead I attach a `QSignalSpy` to `TDeferredCommands::commandRan` before clicking, and wait up to 20000 ms for an emission carrying "remotesaveandupload". The spy has to exist before the click, or a fast run could emit before anyone is listening. This assumes `commandRan` passes the command name as a QByteArray, which I should check in the deferred commands class.

Once the command has run, the test should confirm `.htaccess` exists under the FTP root's members folder. It should also open `.htpasswd` and count exactly four newlines, one for each of the four accounts the walk leaves behind. Finally, the status page should contain "Password protection has been applied.<br>". That is probably the line the real apply writes on success, and it replaces the canned "Success!". The test also needs includes for the headless apply header, the FTP server support, and QSignalSpy.